When the tournament's game record path holds a named pipe with no reader, appending a finished game blocks the whole program indefinitely. Other non-regular files can also end up receiving games. Only a plain file, or a missing path that becomes one, should take games. Anything else should fail at once, with a readable reason saying what the path holds.

Today PgnFile::open_append calls open with O_WRONLY, O_APPEND and O_CREAT, first with O_EXCL and then without it. On a FIFO that no program reads, that open waits for a reader, so TournamentRecord::finish hangs before it can report anything. Adding O_NONBLOCK makes such an open fail at once. Regular files behave the same either way. Checking the path with a stat beforehand is not enough, because something else can take the path's place between the check and the open. So open_append keeps the st_mode from the fstat it already does, and the header exposes it as output_mode(). It is 0 when nothing was opened.

finish will still look at the path before opening, and then reject the opened descriptor when S_ISREG fails. append_error becomes a string, so finish can say "it is a named pipe (FIFO), not a file" or give the system reason, falling back to EIO when no errno was set. Other callers of open_append and append_error probably need a look. Tests should pin that a readerless FIFO returns false promptly, that output_mode reports a regular file after a normal open and 0 after a failed one, and that nothing is scored in either failure case.